When a transition's settings cannot be shown, the user sees nothing at all. This happens when no program is available to open the mosaic config file, or when the plugin's config dialog fails. It should warn the user instead and include whatever explanation the transition offers, such as where the file is to edit by hand.

Right now Transition::showSettings returns void and its base does nothing. The plugin override loads the library and calls zpiConfigDialog under guardedCall, but it ignores the result. It also ignores whether the guarded call itself failed. TransitionDialog::showSettings simply forwards to it. Failure is therefore invisible, and the plugin header even says "the result is not used". I'll make showSettings return bool and fill a std::string message, with the base clearing it and returning true. Only the caller can show a message box, so returning text is better than having the transition report the problem itself.

In the plugin, several cases need separate results. A missing library means false. A missing zpiConfigDialog means true, because there is nothing to show. A guarded exception means false, and a non-zero result means false. In that last case I ask the optional zpiConfigMessage for text in a fixed buffer. I trust neither the returned length nor the NUL, so I clamp to the buffer size minus one and use strnlen. Tests should pin the clearing of a stale message, a truncated 3000-char message, a null text, and the exception path. They should also check that the mosaic plugin names its config file when the opener fails. All existing callers need updating.